The SIP stack's transport thread wakes at least every 50 ms and does its keep-alive and housekeeping on a fixed 200 ms cadence, even when nothing is due. When a peer's port is unreachable, its transactions sit until they time out, yet a failed `sendto` ends a transaction at once, even for a transient error. Applications cannot poll for queued events from their own event loops. Malformed or unsupported requests get no answer, server transactions have no cap, and an unanswered incoming call rings forever. Please fix these, and make the caps and timeouts configurable.

Today `TransportLoop` asks osip for its next timer but caps the wait at 50 ms. It also truncates the microseconds, so it can wake just before a timer is due and spin. Keep-alives and `DropUnanswered` run at most every 200 ms, gated by `lastHousekeeping`. Everything else that is timed gets polled by brute force. I want the thread to sleep exactly until the earliest work: the osip timer rounded up, the next repeated 2xx, the next keep-alive, the next unanswered server transaction to drop, and the call timers for ringing timeout and glare retry. With that, the housekeeping calls can simply run on every wake, and the throttle goes away. For the drop deadline I take `createdMs + kUnansweredServerMs + 1`, probably because `DropUnanswered` compares strictly, so that waking at that time actually finds work. A test that installs a fake clock does not wake the poll, so while one is installed I keep a 50 ms cap. The result is clamped to the range 0 to `INT_MAX` before it goes to `poll`.

For unreachable peers I enable `IP_RECVERR` on the UDP socket right after binding it. `POLLERR` then means errors are waiting in the error queue. I drain it with `MSG_ERRQUEUE | MSG_DONTWAIT`, bounded at 64 messages per wake, and act only on ICMP-origin type 3 with an IPv4 offender address. The offender's address and port go to a routine that walks the NICT and ICT lists and picks transactions still waiting for an answer: `NICT_TRYING` or `NICT_PROCEEDING`, or `ICT_CALLING`. It resolves each one's destination the same way `SendRaw` does and compares IP and port. Once a transaction has a final response it is no longer waiting, so I leave it alone. I collect the matches first and only then call `CbTransportError` with `ECONNREFUSED` and `CbKill`, because killing a transaction while iterating osip's lists would be fragile.

That also changes how `SendRaw` should treat errors. With `IP_RECVERR` on, a pending ICMP error can surface on the next `sendto`, and it may concern a different datagram. A full buffer, a local filter or an interrupted call are no more final than a loss on the wire. So for `EAGAIN`, `EWOULDBLOCK`, `ENOBUFS`, `EPERM`, `ECONNREFUSED`, `EHOSTUNREACH`, `ENETUNREACH` and `EINTR` I report success and let retransmission handle it. Only other errors, short writes and unresolvable hosts still return -1.

For applications that run their own poll loop I add a semaphore eventfd. `PushEvent` increments it and `eXosip_event_wait` decrements it when it pops an event. In semaphore mode each read takes exactly one count, so the fd stays readable while any event remains. It is created in `eXosip_init`, which now cleans up the wake fd and osip if creation fails, and it is closed under the queue lock in `eXosip_quit`. `eXosip_event_geteventsocket` hands it out under the same lock.

The rest sits in other units, and `HandleDatagram` only needs hooks into them. An unparsable datagram gets a stateless answer attempt. A request is checked for stateless refusals before transaction matching, and against the load cap only after matching fails, so retransmissions of existing transactions are never refused. Stray responses are discarded before matching. The loop also calls `ExpireRinging` and `RetryGlare`. `eXosip_set_option` becomes a switch with three new integer options, each rejecting values below 1. The value is read as an int before the switch, which is fine because every option takes one.

Tests should pin down that an idle stack sleeps past 50 ms. An ICMP port-unreachable should fail a pending NICT or INVITE quickly with a transport error. A refused `sendto` must not end a transaction. The event fd should read as readable exactly while events are queued and be closed after quit. The new options should reject 0 and unknown option values.